Testing candidates against the anti-monotone constraints during the level joins (bit-matrix, key-pattern and tid-list) carries incremental bookkeeping: every join tracks how many leading items each candidate shares with the one tested before, just so the test can pick up where the last one stopped. The same applies to the monotone test of a group's shared items. The bookkeeping does not appear to pay for itself in these hot loops and makes them harder to follow. The joins should keep exactly the same candidates and write exactly the same itemsets, only more simply.

Today `typed_constraints::keeps_along` resumes a `summary_path` over `anti_monotone_table` with the number of items shared with the previous candidate and tests each constraint along that path. To feed it, `candidate_cursor` keeps `unchanged_tested_` and exposes `share_with_tested()`. `tid_list_join` tracks `tested_share` across rows and hits, and `chunk_walk` carries a `kept` path. `start_group` also tests the monotone constraints on the shared items through `monotone_path_`. Each candidate tested against the constraints therefore pays for a resume plus the share accounting. A plain `keeps(cand, k)` re-evaluates k items from scratch. Since the walk's steps cost about as much as that, the incremental version buys little and costs a lot of state.

I will delete `keeps_along` and have the three joins call `keeps` directly. `tid_list_join` keeps its `check` guard. The other two joins drop theirs, and all three drop the `summary_path` include. `share_with_tested` and `unchanged_tested_` go away from the cursor. In `start_group` the monotone test of the shared items becomes a whole `holds(items, n_shared)` per constraint, since that runs once per group. The convertible constraints keep their path, which does carry real state from group to group. `monotone_path_.resume` stays, moved after the convertible resume, because I'd expect it is still read elsewhere; that needs a check. `monotone_hold_` stays false when `n_shared` is 0 or there are no monotone constraints, and the loop only ever clears it. I also mark `summary_path::start` as noinline so that this rare step stays out of the stores' flattened per-itemset path.

A test should pin down that the output matches the earlier behaviour under anti-monotone, monotone and convertible constraints in each join. It should cover walks where the shared prefix shrinks across rows, the first group of a walk, and groups with no shared items.